The device browser assumes the controller's console is exactly where it left it, but another program, such as a terminal, can use the same serial port in between. Half-typed text left on the console's line then gets glued onto our next command and run. A `cd` or drive change by the other program makes delete, rename, md and set-to-autorun act in the wrong folder. Separately, names that DOS would silently cut to 8.3 or re-dot are sent as they are, so the file ends up under a different name. Every action must happen in the folder the user is looking at, under exactly the name the user typed.

Today each file operation sends one bare command, such as `del A.TXT`, `md NEW` or `ren A.TXT B.TXT`, or `echo RUN.EXE>AutoRun.bat`. It trusts that the console still sits in the folder the browser last listed. Nothing in the command says where to act, so the result depends on whatever state the controller's console is in when the command arrives. Name validation also accepts things like `a.b.c`, `LONGFILENAME.TEXT` and `...`. The controller would shorten or reinterpret these, so the user could end up with a file named differently from what they asked for.

There are two causes. First, the console is shared. Any other program that opens the port can leave characters on the input line or change the drive or directory, and we never re-establish our own position. Second, the name check was written around character sets and does not check 8.3 shape. I could try to track the console's state by watching every exchange, but we cannot see what another program did while we had the port closed. So each operation on a bare name will carry the folder it belongs to. It will first go to `d:` and then `cd` to that folder, with both steps checked, before sending its own command. Before anything is sent, whatever sits on the line has to be cleared so it is erased and never executed. After the `cd`, the prompt must confirm the console really is in that folder. If it is not, we refuse to act and say so rather than guess.

This affects other code too. The operation builders take the directory as their first argument. Tree counting needs an explicit starting path for the same reason. The copy rules need a proper 8.3 check. The copy queue must also ask again when two files in one batch would land on the same DOS name. Listings should be read again when they come back damaged or inconsistent with their summary or free-space line. If one is still not whole, it is never shown, and the previous listing stays with the path it belongs to.

In this simulator-backed test file I want end-to-end evidence against a real console emulation. A small helper plays the other program: it opens the port at the same settings, writes bytes, drains the echo and closes. One test puts a stray `x` on the line at power-up and still expects a full root listing. It then leaves `md ZZ` half-typed and makes a directory `NEW`. `NEW` must exist, and neither `ZZ` nor the concatenated `ZZD` may exist.

A second test places `SAME.TXT` both at the root and under `\BIN` and shows `\BIN`. Another program does `cd\` before we delete `SAME.TXT`. Only the `\BIN` copy must go, and the root copy must still read "root". Then `c:` is typed before a rename, and `cd\LOG` before set-to-autorun. The rename must land in `\BIN`, and `AUTORUN.BAT` must appear in `\BIN` and not in `\LOG`. There must be no errors, and the browser still shows `\BIN`.

A third test renames `README.TXT` to `ABCDEFGHIJ.T`, `README.TEXT` and `A.B.C`. It expects three warnings, no operations counted and the original file untouched. That shows a bad name is stopped before anything is sent. The existing tree-count test just passes `\` as its starting point.